Encoding a device image today also changes the project: it stamps ProgStamp and refills the device texts. So anything that only wants the bytes, such as a benchmark looping the encoder, keeps mutating the project it reads. The device-text fields are also still named after language text numbers (318, 324, 325), which says nothing about what they hold. Encoding should be a pure read of the project, and the write's own step should run separately. The text fields should carry names that describe them.

Right now encodeDeviceImage takes a non-const Project and a `now`. Midway through it calls StampProgram before writing the general settings, and it calls refillDeviceTexts before writing the device texts. The two belong to a write to the controller, not to building bytes. My plan is to move both into a prepareDeviceWrite(project, texts, now) and make the encoder take a const Project with no time. Leaving a flag on the encoder would keep the const problem. The refill must still happen before encoding, because writeDeviceTexts reads GeneralTexts 9..15 from the project, and those come from the language texts and SmsIdText. The stamp has to land before writeGeneralSettings for the same reason. Modified stays untouched, as the header comment says.

The benchmarks then call prepareDeviceWrite once, outside the loop, and time only the encoding. The tests get an imageOfWrite helper that does both steps, so existing expectations hold. The stamp-and-refill test should call prepareDeviceWrite directly. It should pin down the 8-byte stamp, the refilled texts, and that Modified keeps its value, for both states. I'm also renaming text318/324/325 to deviceMessage, alarmRaised and alarmCleared, and the gt indices to match. LanguageTextsComeFromTheirNumbers still maps them to "318", "324" and "325".